The editor's C++ sources are formatted inconsistently. Constructor parameter lists and long calls are aligned under the opening parenthesis. Brace initializers have no inner spaces. Some long string literals start on the same line as the macro that wraps them. The result is ragged, hard-to-read layout that shifts whenever a name changes. It also produces noisy line diffs. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The EffectBrowser constructor definition currently aligns its continuation parameters with the column after the opening parenthesis. The same alignment appears in UploadController, PresetStore and StoredEffectController, and in their headers. The ImpulseResponseHelp text sits inside QT_TRANSLATE_NOOP with every literal line indented far to the right. In fillEffectList, `Row row{name, true}` has no spaces inside the braces. Aligning to the parenthesis makes every continuation line depend on the length of the function name. That is why wrapping looks different in each class, and why a rename rewraps whole signatures.

I am moving every file to a single rule. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Braced initializers get inner spaces. A long translatable literal starts on its own line after the context argument. Lines are then packed up to the column limit. This also joins calls that were split early, such as the short information() messages in UploadController and PresetStore. I am doing the whole set now rather than file by file, so the headers and definitions of each constructor wrap the same way. The string contents must not change at all. The help text and the other messages are translation sources: the `\r\n` sequences, the escaped quotes and the concatenation boundaries have to stay as they are, or existing translations would stop matching. No test should need to change. The build and the existing tests passing unchanged is the check, along with a translation-source update producing no new or removed strings.